The delete-file tests are harder to read than they need to be. The read-only case builds its own retry hooks by hand, with its own try counter and a do-nothing sleep, even though the file already has a scripted deletion helper that counts tries and stands in for sleeping. That helper cannot look at a file just before each attempt, so the test cannot use it. The read-only test should go through the same helper as the other deletion tests, with every expectation unchanged. The hidden-file test, which mostly checks attribute reporting, should leave this file.

Today the read-only test in DeleteFile loops over clearing and not clearing the attribute. For each case it builds a FileProc::DeleteRetry itself. Its remove lambda bumps a local tries counter, records whether the file was writable at that moment through ReadOnlyOnDisk, and calls Platform::RemoveFile. Its sleep is an empty lambda. ScriptedDeletion, just above it in the file, already gives a retry whose remove counts tries and can fail on script. Its sleep probably records waits rather than sleeping, though I should look at that part of Retry to be sure. The only reason the test can't use the helper is that it needs to run something before every attempt, not only during a scripted failure.

So I'll give ScriptedDeletion a second optional hook, beforeTry, next to duringFailure. The remove lambda calls it with the path first thing, before it decides whether this try fails and before it increments tries. The read-only test then builds the helper with an empty failure list, so no try is failed on purpose and each one goes to Platform::RemoveFile. It sets beforeTry to record wasWritable and reads deletion.tries in place of its own counter. I prefer this to keeping the hand-built retry, because two ways of faking deletion in one file drift apart. It is also better than bending duringFailure, which only runs on scripted failures and would never fire here.

The expectations must not move. On Windows a file that keeps its read-only attribute can't be deleted, so the helper sees 4 tries when clear is false and 1 when it is true. On POSIX deletion succeeds on the first try either way. I need to check that an empty failures vector means "never fail": the condition guards on tries being under failures.size(), so it does. I also need to check that whatever the helper's sleep does costs no real time, as the empty lambda did. Calling beforeTry before the failure check matters too. Otherwise a scripted failure would skip it, and wasWritable would reflect the wrong attempt.

The hidden-file test is mostly about Platform::GetFileAttributes. It checks the hidden and readOnly flags on a hidden file and the hidden and system flags on a plain one, and only its last two lines delete anything. That belongs with the attribute tests, not the deletion ones. Before dropping it here I need to confirm that the attribute checks, and the Windows hidden-plus-system setup through AddAttributes, are covered with the platform attribute tests.

What the tests must still pin down is unchanged. Clearing the attribute happens before the first removal attempt, and not clearing it leaves the file read-only at that attempt. The try counts per platform stay the same, and the file exists afterwards exactly when deletion failed.